Two test files each carry their own private helper that counts how many pixels of a QImage match a given colour. One is called `count`, in the text-stamp and banner tests, and the other `countColour`, in the flood-fill tests. The two bodies are identical. This duplication invites the copies to drift apart and pushes the next test author to write a third. Counting pixels of a colour should live once in the shared test-support code that already provides helpers such as `solid`, and every test should use that one version. Test behaviour must not change.

In this file an anonymous-namespace `count(const QImage&, QRgb)` walks every pixel and adds up exact matches with `image.pixel(x, y) == colour`. It is used to check that a white box and red glyphs appear in the flat-text case, that no white background appears when the text is rotated, and that olive appears in banner frames 9 to 11 but not in frame 1. The flood-fill tests carry a `countColour` with the same loop. Neither copy is local in any real sense; they are generic image utilities that happened to be written where they were first needed.

I will move the loop into the testsupport namespace as `countPixels`, next to `solid`, and declare it in the support header with a short comment. The comment should say it matches the exact QRgb, which is opaque. That matters because `image.pixel` returns the alpha byte too, so callers must pass a full `qRgb(...)`-style value such as `kRed = 0xffff0000u` and not a bare 0xRRGGBB. I could have kept one file's helper and included it from the other, but a shared support header already exists for exactly this, so that is the natural home. I keep the body unchanged, not reaching for something like scanLine access, so the results stay bit-for-bit the same.

Once the local `count` goes, the anonymous namespace here still holds `paintedArea`, so it stays in place. I need to replace every call site with `testsupport::countPixels`: the two in the flat-text test, the one in the angled test, and the loop and single check in the banner test. The flood-fill file needs the same treatment. The support header is probably already included in this file, since it uses `testsupport::solid`. No new tests are needed; the existing assertions, such as 35 filled pixels in a 7×5 image and 6 pixels through four-neighbour connectivity, already pin the helper's behaviour.